Keyword search is slower than it needs to be. For every matching row it reads whole catalogue entries, converts them and re-renders each result line. Search results should come back faster and look exactly the same, in both the plain and the archive page layouts.

Today `searchCatalogue` selects every entry column for each row that passes the filter and the full-text match. For each row it builds a `CatalogueEntry` and converts its fields into QStrings to score them. It then sorts and trims the results, and `renderResultPage` formats each survivor from scratch. Most of that work is spent on rows that are later thrown away. The plan is to score against the folded text columns the catalogue now keeps, which means reading only the id, the name order and the folded fields. After that the search fetches the stored page head and tail plus the duration and check flag, but only for the entries it keeps.

This needs a new declaration in the header that returns the rendered page as a string. `searchCatalogue` stays for its existing callers. `DirectoryService::search` switches over to the new function. I also have to check that folding keeps the same matches and the same word boundaries as the old UTF-16 comparison. A test should pin down that the new page is byte-identical to rendering the entries `searchCatalogue` returns, for both layouts. It should also cover ties in ordering, the limit, and a failed check flag.